The cash-flow CLI test takes the name from the first JSON row to drive the `--name-filter` check. When that row has no name, the filter is empty and every row matches, so the test checks nothing. It should filter on a real name and fail loudly if no row has one.

Right now the test reads `rows.at(0)[QStringLiteral("name")].toString()` and passes that straight to `runQel` with `--name-filter`. The first row of the JSON output does not have to carry a name. If it lacks one, `toString()` gives an empty string. An empty filter matches every row, so whatever checks follow on `filtered` are run against unfiltered output and no longer test the filter at all. The test may still pass, but it is not proving what it claims.

I'll scan `rows` in order and take the first non-empty name, stopping the loop as soon as one turns up. Then I'll add `QVERIFY(!name.isEmpty())`, so that fixture data with no names at all makes the test fail instead of quietly degrading. Hard-coding a known name would tie the test to particular fixture contents, so I'd rather pick it from the data. The later assertions on `filtered` probably need no change, though I should check that they still hold when the chosen name is not in row zero.